Before a retrieval starts, the select-files step warns only when some chosen files are likely damaged. It says nothing when the chosen files together are larger than the free space at the destination. The run then goes ahead and fails partway through, once the drive is full. The user should be warned up front that the selection will not fit, with both the size needed and the space available, and should be able to decline. The wizard's idea of what counts as a damaged file should also agree with the one the retrieval summary uses.

Today `ConfirmRetrieval` counts damaged files through a local helper, `LikelyDamaged`. It treats a file as damaged when its state is Overwritten or PartlyOverwritten, or when its damage list is not empty. The retrieval code is gaining `IntegrityOf` with a three-way `FileIntegrity`, and that check uses the same conditions for LikelyDamaged. So I drop the local copy and compare against `FileIntegrity::LikelyDamaged`. The dialog then matches the per-integrity counts the summary will report. The damaged-file warning keeps its text, its arguments and its Yes/No with No as the default.

For space, I add up `fileSize` over the chosen files and ask `platform::FreeSpace` about the destination directory held in the wizard state. I warn only when that query returns 0 and the total needed is strictly larger than the free space. If the query fails, for example because the folder does not exist yet, I stay quiet rather than guess. Checking before the run is the right place for this. The retrieval loop is also learning to stop at a full disk, but by then the user has waited through part of the run. The warning uses the same Yes/No-with-No-default shape as the damaged one, so the user can still go ahead. Files may compress, or space may be freed before the run gets there.

There are limits I accept. `fileSize` leaves out filesystem overhead and any alternate streams, so the estimate runs low. Both warnings can appear one after the other. `TXT_WARN_SPACE` needs text in every language, and probably two format slots for `HumanSize`. A test should cover the damaged count agreeing with `IntegrityOf` for each state, and that no space warning appears when `FreeSpace` fails or when needed equals free.